The Win32 configuration window only speaks Chinese. Its captions are fixed in the control table, and there is no way for an English-speaking user to read it. There is also no way to watch what a running device sends from inside the window. We want a language button under the device list that switches every caption, and the device rows, between Chinese and English and back. The layout has to follow, so the longer English words are never clipped and stay inside the window. We also want a "实时监视" (live monitor) button beside it that opens a live view of the selected running device. The view closes without disturbing that device.

Right now the window's control table carries the Chinese captions as literals. The static labels for connection type, device name and device ID have ID 0, so nothing can find them after creation to change their text. The device list runs from y 323 with a height of 200, down to the bottom of the form. There is no room for anything below it.

To relabel at runtime, every caption-bearing control needs a real ID. I am giving the three anonymous labels 1020, 1021 and 1022 and filling captions from the shell's shared text table (ui_text.h) right after creation, instead of from the table literals. The literals become empty strings. The rectangles in the table stay the Chinese layout in 96-DPI units, and the layout for the current language repositions controls after the captions are set. I prefer this to keeping a second table of English rectangles, because the Qt view and the shared layout code already work from the same text table. Duplicating English geometry in the Win32 table would drift from it.

I am shrinking the list to a height of 176 to make room for a row below it at y 505. The monitor button (1023, tab stop plus group start, like other kStop controls) goes at x 25. The language button (1024) goes at x 360, both 80 by 24. The language button's caption is the other language's name: "English" while in Chinese, "中文" while in English. The expected-control list in this test must change to match all of this, including the new IDs on the three labels.

The main edge case is width. English captions like "Connection:" or "Apply changes" may not fit 80 or 70 unit boxes in the window's font. So the language test measures each caption with GetTextExtentPoint32W, using DEFAULT_GUI_FONT selected into the window DC. The controls checked are the connection type, device name, serial port, baud rate and device ID labels, and the refresh, add, apply, delete, reload, monitor and language buttons. The test asserts each client width is at least the text extent and the right edge stays at or below 440. Switching back must restore the Chinese caption and the original 80-unit label width, which shows that the relayout is undone and not just stacked.

For the monitor, the engineering question is lifetime and side effects. The test sets up a UDP device on a free port and adds it, answering the open box with a timer. It then selects row 0 and clicks the monitor button. The monitor must be a visible window owned by the main window, with class TessalyMonitorWindow and the title "实时监视 - Pad". Its frame must say it is running. The refresh tick goes through the main window's procedure as WM_TIMER with MONITOR_TIMER_ID, so the test sends that directly and checks that the logic's liveMonitor is still open.

Closing with WM_CLOSE must destroy the window and clear the view's handle. It must also close the live monitor in the logic and leave the runtime list at one device. That device's input snapshot should show no recent bytes recorded, so opening and closing the monitor does not feed or disturb the device. Both new tests go in their own anonymous namespace after the existing taskbar test. The language state is global, so restoring Chinese at the end of the language test matters for the tests that follow. The second click does that, and it is asserted.